Filing a ripped track into the library is careful only inside the CD importer. The old file at the place survives a failed cross-file-system copy, and an existing file is never silently replaced. Every caller that files tracks through the library organizer should get the same behaviour.

Today `CDImporter::fileIntoLibrary` moves a track's file to its layout place under `root`. Without `overwrite` it goes through `renameNoReplace`: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` then `unlink` on EINVAL or ENOSYS. With `overwrite` it uses plain `rename`. Across file systems, `copyBeside` writes a hidden `.name.zelto-uuid` file beside the target, with the name cut by `truncateUtf8` to 180. It fsyncs the copy, unlinks it on any read or write failure, and the copy is then renamed into place. `LibraryOrganizer::organize` is probably the shared entry point other code uses, so that code misses these guarantees.

I plan to give `organize` this behaviour and drop the importer's copy: its declaration, the helpers, and the now-unused includes (`FileError.h`, `QFileInfo`, fcntl, unistd, stat). The importer should then call `organize` directly. The cross-file-system test should go through `organize` and keep pinning down the same cases. A first move leaves no source behind. A refused move throws `OrganizerError` and keeps the source. A replacing move returns the target url and the new content. A missing source gives `sourceNotFound`.